When the preview window opens, a helper thread prepares the fresh pages of its backing store while the picture is loaded. Today that help often comes too late. If the picture does not come through the reduced-image cache, the helper only starts after the picture has been read and decoded, so the first paint still pays for the page faults. The preparation should overlap with all of the reading and decoding on every path. The code that prepares memory pages should also stop being written out twice.

Right now `Activate` calls `SizeStoreAhead` first, and that sizes the store and keeps a `TFreshMemoryPreparation` in `storeAhead_`. `StartStoreHelper` starts the thread, and it is called in two places. One is inside the `needed` lambda that `ShowNumber` passes to `Reduced`, so the thread only starts if the cache asks for a size. The other is after `ShowNumber` returns. If `Reduced` is unset, or never calls `needed`, the helper starts after the decode is done. Then `showEvent`'s `FinishStore` does nearly all of the work alone, and the overlap is lost. The late start was meant to avoid competing with the decoder. But the decoder already leaves helpers out when it looks for a spare core, because they are counted in `HelpersPreparingMemory()`, so that caution buys nothing.

I'll start the thread in `SizeStoreAhead` as soon as `storeAhead_` is non-null, and remove `StartStoreHelper` along with its call sites and declaration. I'll move the explanation into the comment above `SizeStoreAhead`. The old `joinable()` guard is no longer needed: `SizeStoreAhead` begins with `FinishStore`, which joins any earlier helper and resets the preparation. The early returns for a visible window and for full screen stay. So does the `std::system_error` catch, and with it `FinishStore` does everything on the window's thread.

`FinishStore`'s empty step loop becomes a call to a new `StepAll`. I'll also route `PrepareFreshMemory` and `PrepareBackingStore` through the preparation object, so the sizing and page-touching logic lives in one place. A test should check three things. With no cache callback, the helper is already running while the file is read. `FinishStore` always leaves no joinable thread and a null `storeAhead_`. A failed thread start still prepares the whole store.